Sorting record lists on a text key is slow, because every comparison runs the locale collator on a pair of strings. Many texts get collated again and again. Sorting should give exactly the same order as AnsiCompareText (case-insensitive) or AnsiCompareStr, only faster.

Today the only way to order text the locale way is a pairwise call. AnsiCompareText collates the pair with the case-insensitive collator and, on a tie, compares upper-cased bytes. AnsiCompareStr does the same with the case-sensitive collator. A sort calls these on the order of n log n times, and each call converts and collates both strings again. I want each text turned once into a byte string whose memcmp order matches the comparison. That lets a sorter decode a text column into one arena of keys and compare plain bytes.

For the key I use the ICU sort key from ucol_getSortKey. Its trailing zero byte separates it from a tie-break suffix: the upper-cased text when case is ignored, else the raw bytes. This mirrors how the comparisons break ties. ICU wants UTF-16, so I convert with u_strFromUTF8WithSub, substituting 0xFFFD for bad bytes. I keep thread-local buffers and retry once when the key outgrows the buffer. When there is no collator, the text is too long for int32, or conversion fails, I emit a lone zero byte followed by the tie-break. That keeps the keys consistent, though the order will probably differ from the collator's. The header gains a string_view include and a declaration. A test should sort mixed-case, accented and invalid UTF-8 texts with byte-compared keys and check that the order matches AnsiCompareText and AnsiCompareStr pair by pair.